Every createObject call on the plugin manager takes the manager's lock and a counted reference to the plugin's context before it calls into the plugin. Objects are created often and from many threads, so this contends needlessly. The common case, a plugin that is loaded and not busy, should find its factory and call the plugin without the lock. Load, unload and the busy wait must behave as they do now.

Today createObject locks lock_, searches contexts_ (a std::list guarded by the lock), checks the context's state, copies a ContextRef and only then calls root->createObject. I plan to keep a read-only copy of the list and let readers reach it through common::Published. Every change to the list republishes the copy: publishContexts, under lock_, after loadPlugin's push_back, and probably also wherever an unload takes a context off. A reader holding the published list keeps the contexts in it alive, even if an unload runs during the plugin's call. The context's state is read without the lock, so Context::state has to become std::atomic<uint32_t> and be loaded with acquire.

The fast path only decides when the plugin is not busy. With no match it returns null. Otherwise it calls create if kAvailable or kStarted is set, or returns null. A busy context, or a read that is not acquired, falls through to the existing locked path with its waitIdle. Both paths end in one shared callCreate, and find scans the copy by typeName. I prefer this to a shared_mutex because readers then take no lock at all. While here, waitIdle can return early when the context is not busy, so it skips the clock read. Tests should check that createObject finds a plugin after loadPlugin and fails after unload. They should also cover an unload that races a create in progress, and a busy plugin that takes the waiting path.